Distribution packages install the driver libraries, such as KT918.so, in an architecture-specific directory like /usr/lib/x86_64-linux-gnu/torvane. The driver search never looks there, so a packaged install finds no library. That directory should be searched too, without changing the existing order or the override.

Today librarySearchList takes the model name, an explicit library path, the executable's directory and the build-tree library directory. A non-empty explicit path is the only candidate. Otherwise the list is the executable's ../lib, then the build tree, then the bare name for the dynamic loader. Empty directories are skipped, so with nothing given only "KT918.so" remains. The configured install directory for libraries never appears, and a multiarch layout is not next to bin/../lib. I'll add it as an optional fifth argument, probably empty by default, so existing callers and tests keep working. Guessing more relative paths from the executable would not cover a distribution's libdir.

The new directory goes after the executable's ../lib, so a relocated install still wins, and before the bare name. The test should pin that order with an empty build tree: /usr/bin/../lib/KT918.so, then /usr/lib/x86_64-linux-gnu/torvane/KT918.so, then KT918.so. The existing cases should still hold. All-empty directories give only the bare name, and an explicit path still overrides everything. Where it falls against a non-empty build tree still needs settling. The callers then have to pass the configured libdir, probably taken from the build configuration. I still need to check where that value is available.